Terminal search only reaches devices on the links the tool's own adapters sit on, because it depends on broadcasts, and routers drop directed broadcasts by default. Terminals behind a router never answer, even when unicast traffic would reach them. Users need to name address ranges (for example with `--range` on scan and apply) and have the tool reach terminals there. They also need to see which terminals came only through a range. The test harness needs a routed topology to exercise this: the tool on one subnet, a router, and two further subnets of terminals reachable only by routing.

The test harness already has network fixtures such as TwoLinkNetwork. Each one builds network namespaces through makeNamespaces, enters a namespace with InNamespace, and starts TerminalSimulator fleets there. started() reports whether the tool's namespace exists and both simulators came up. Every existing fixture puts the terminals on a link the tool's adapter shares, so broadcast discovery always works in them. Nothing yet models a terminal behind a router, and the search-range sweep being added to TerminalSearch and SheetSearch has nothing to prove it against.

So I want a RoutedNetwork fixture. The tool's namespace gets veth0 at 10.80.0.1/24. Its peer up0 lives in a router namespace at 10.80.0.254 with ip_forward set to 1. The router also owns down0 and down1, on 10.81.0.254 and 10.82.0.254. Each of those has a veth peer eth0 in a subnet namespace. Each subnet namespace carries `perSubnet` addresses from .10 upward and a default route back through .254. The tool gets explicit routes to 10.81.0.0/24 and 10.82.0.0/24 via 10.80.0.254. Unicast then crosses the router in both directions, while broadcasts stay on their own link. That is exactly the case that needs ranges. I rely on Linux dropping directed broadcasts by default, the way routers do, so the fixture needs no filtering rules of its own.

I could have stretched TwoLinkNetwork with a flag, but the topology differs too much: four namespaces instead of a pair, plus a router with no simulator. Its handle is the subtle part. Nothing else keeps the router's namespace alive, so I hold routerSide and close it in the destructor. Copy and assignment are deleted so the descriptor is never closed twice. The tool side's handle is used the same way as in the existing fixture.

The two fleets have to be told apart. Both simulators run with SimAddressing::Namespace on port 59137, so without changes they would produce the same IDs and MACs. For the second subnet, after start, I add 100 to each terminal's ID and rewrite its MAC to 00-12-37-02-00-NN, with NN counting from 01. The identity keys SheetSearch uses to merge and classify terminals then stay distinct across subnets. If entering a namespace or starting a simulator fails, I skip that fleet. started() then reports false because sims.size() is not 2, and tests can bail out cleanly instead of crashing. The per-subnet address lists go into SimConfig before the namespaces exist, since the same step list creates the addresses.

A test built on this fixture should check several things. A plain broadcast search from the tool finds no terminals. A search with ranges covering 10.81.0.0/24 and 10.82.0.0/24 finds all 2×perSubnet terminals with their distinct IDs. Every one of them is reported as found only through a range, by onlyThroughRange on both TerminalSearch and SheetSearch. A range covering only one subnet should find only that subnet's terminals. The search should also settle, reaching quiet once the sweep is done. The CLI's `--range` parsing and the scan and apply paths would be worth exercising against the same network.

Some points still need a look. I should confirm that makeNamespaces returns handles in the order the names are passed. I should check how it handles a `netns exec` step, as opposed to the `-n` form, for the sysctl. And I should confirm that TerminalSimulator's setTerminal applies after start() without a restart.